The sink-dispatch loop in GPS::Raise does not build under compilers or language modes that reject a lambda referring to a structured binding. It should build there too, and keep exactly the current dispatch behaviour: sinks stay alive through the snapshot, and sinks unadvised mid-raise are skipped.

Raise copies sinks_ into a snapshot and loops over it with a structured binding, [cookie, sink]. For each entry it checks with std::any_of whether the cookie is still in sinks_, skips the entry if not, and otherwise calls the member function that handler selects. The problem is the any_of lambda. It captures by reference and compares entry.first against cookie, which is a structured binding. Before C++20 a lambda cannot capture a structured binding, and some compilers reject this, so the file probably fails to compile in those configurations.

An init-capture such as [cookie = cookie], or a local copy of the cookie, would also work. I find it simpler to bind each snapshot element as a named pair, advised, and use advised.first in the lambda and advised.second for the sink dereference. That adds no extra copies or names, and the logic stays identical. The other loops in the project that use this binding-plus-lambda pattern still need a look. For tests, the code should build in the stricter mode. Existing behaviour must still hold: a handler that unadvises a later sink prevents that sink's call, and a handler that unadvises itself does not crash.